When a connection joins a room while a turn is still running, it gets every frame the turn has sent so far, one by one. A long streamed reply is made of thousands of small delta frames, so a late joiner receives thousands of tiny messages, and the running turn keeps all of them in memory. Late joiners should instead get the streamed text so far as a few frames, with the same visible result and less memory held.

Right now `Turn::send` decorates each frame, serializes it, and appends the string to `log_`. `open_conversation` replays that whole vector to a joining socket through `frames_locked()`. Every streamed token is kept and replayed as its own delta frame, which is why the log grows with reply length. I want to keep consecutive deltas as one piece of text. So deltas get appended to a `delta_run_` string instead of going into `log_`, and I remember whether any of them carried `voice`. When a non-delta frame arrives, the pending run is first flushed into `log_` as one synthesized delta frame, with type, text, turn_id and agent_id, and `voice` only if it was set. Then the new frame is logged. This keeps the order right: text before a tool call still replays before that call. The run still in progress has to be included at join time, so the accessor becomes `replay_locked()`. It returns a copy of `log_` plus the current run, and the caller in `open_conversation` switches to it.

One thing to check: the synthesized frame lacks whatever else `decorate` adds, such as a seq, so a client that depends on that for deltas would probably need a look. `finish` has to clear the run along with `log_`. Tests should check that several deltas, then a tool frame, then more deltas replay as three frames in order. They should also check that text joins exactly, and that voice carries over.